The word "spec" is used loosely across the code. In the toast code it names the `ToastSpec` parameter of `BuildToast` and `Toasts::Show`, the stored copy in each toast entry, and locals in the demo pages and the desktop update presenter. Elsewhere it names unrelated things, such as the column table in the result list and a test helper. Searching for toast specifications turns up noise, and the bare name says little about what it holds. I want every toast specification to carry one clear, consistent name, with no change in behaviour, and unrelated uses should stop borrowing the word.

In the toast implementation the `ToastSpec` value is called `spec` everywhere. `TextColumn` and `BuildToast` take it as `const ToastSpec& spec`. `Toasts::Show` takes it by value, trims `spec.buttons` to `kMaxButtons`, and moves it into `Entry::spec`. After that the handlers, `Layout`, `CloseWith` and `OpenMore` all read `e->spec`, `entry.spec` or `closed->spec` for the dismiss handler, button actions, more-menu items, `displayTime` and `onClosed`. The code works. The trouble is the name: "spec" is generic, and the same word turns up for unrelated structures, so a search for it mixes toast configuration with everything else.

I rename the value after its type, `toastSpec`, in every place it appears. That covers the `TextColumn` and `BuildToast` parameters, the `Show` parameter, the `Entry` member, and each read through `e->` and `entry.`. The header declarations for `BuildToast` and `Show` change to match, so the parameter names agree between header and source. The comment on `BuildToast` currently says the close button appears when "the spec has a dismiss handler". It should say "the toast", since the condition in the code is `onDismissed` being set or `displayTime <= 0`. I considered renaming only the `Entry` member, because that is what ties the whole file together, but then half the file would still say `spec`. Choosing `toastSpec` over something shorter like `options` keeps the link to `ToastSpec` obvious and leaves `options_`, the `Toasts` configuration member, unambiguous.

The callers that build toasts follow the same convention. These are the demo `Pages::ShowToast` and the desktop `ToolkitPresenter`'s `showToast` lambda, which fills title, body, display time and buttons and marks the first button primary. The test fixture's `Spec(title, displayTime)` helper becomes `SampleToast`, because it builds a sample toast rather than describing one, and its local and lambda capture `t = toastSpec.title` follow. The result list's local `struct Spec` with its `specs` array has nothing to do with toasts; it is a table of initial column titles, widths and alignments. Renaming it to `Initial` and `initial` takes it out of the word's territory and describes it better.

The edge cases are all about not changing meaning. In `Show`, the trim still happens before the move, and `expiring` is read from the moved-to member rather than the moved-from parameter. That ordering must survive the rename. Lambdas capture only `id`, `index`, `weak` and handler objects, never the spec itself, so there is no stale capture to fix. `Entry` is defined in the source file, so its member is probably touched only there, but I will still grep the project for `->spec` and `.spec` to catch any other reader.

I also need to check for accidental shadowing. In `BuildToast`, `frame` and `handlers` stay as they are, and no new name collides with `toastSpec`. The button lambda's init-capture `button = handlers.button` is unrelated and stays.

No behaviour changes, so no new test is called for. The existing toast tests should compile against `SampleToast` and keep passing as before. These include layout of five toasts on a small screen, pixel sizes on a 192 dpi screen, and expiry with the pause rule. A clean build of every target that includes the toast header and the result list confirms nothing still refers to the old names.